Unattended launch runs can only connect through the modem (R) or the serial port (L). Sites that are reached over their network address cannot be polled from a launch file. A launch option for a network connection is needed, with a clear precedence among L, N and R.

This file keeps the list of option letters it accepts and builds the usage text. A letter that is not in KnownLetters is probably rejected or ignored, so the new N option has to go into that list next to R and L. Otherwise the run path, which now reads HasOption(OptionLetter::Network), would never see it. The usage text also has to describe N. That covers the tcp:// and rfc2217:// forms of the site's address and its precedence. The L line must now say it wins over both R and N, to match the order the launch code uses: L first, then N, then R.

I keep the precedence stated in the help text rather than rejecting a clash between letters. The existing text already settles the L/R clash the same way, and launch files that give several letters should keep working. A test should check that N is accepted as a known letter. It should also check that the usage text mentions N and that L's line names both R and N.